The interrupted-run test stops the program at random instants between 2 ms and one second. The timing has nothing to do with how long a run actually takes. On a fast machine most kills land after the run has already finished. On a slow one they may never reach the late phases. Either way the test says little about interruptions in the middle of writing. The kill instants should cover the real length of a run. Separately, the check that two outputs come from "the same run" should not excuse differences outside the header.

Today `killAtRandom` draws each kill delay from a fixed uniform range of 2000 to 1000000 microseconds. That spread is arbitrary. If a whole run finishes in a fraction of a second, most kills hit a process that is already done and only count as "complete". If a run takes longer than a second, the end of the write phase is never exercised. I want the delays to follow the real run time. So before the kill loop, I start `inp` once, wait for it, expect exit status 0, and measure it with `steady_clock`. Then I draw delays from 2000 up to 1.2 times that measured duration. The extra 20% leaves some kills after completion, so the "complete" outcome still shows up. The upper bound gets a floor of 3000 microseconds so the distribution never becomes empty or degenerate when a run is extremely fast. The duration count needs `long`, so the distribution type changes from int to long.

That timing run happens before the `before-` copies are written. It probably leaves its output in place, but the loop rewrites the earlier files on every kill anyway, so I think this is harmless. It is still worth checking.

`sameRun` currently masks volatile text across the whole file. That could hide a real difference that merely looks like a date in the body. The run date and time live only in the header. So I compare sizes exactly, compare everything from byte 1024 onward byte for byte, and apply `test::mask_volatile` only to the first 1024 bytes. This assumes the header fits in that prefix and that masking keeps the lengths comparable, which needs a look. The test should still report zero names holding neither the old nor the complete new file.